The action bar window and the glow view still call their model "vm" in accessors, members and parameters. The classes themselves are already named ActionBarModel and GlowModel, so code and tests read inconsistently, with a "VM" in one place and a "Model" in another. The action bar's model accessor and the test code that uses it should say "model" everywhere. Behaviour must not change: the sheets, the delayed slots and the glow timers should all act exactly as before.

In this test file for the popup buttons window, ActionBarWindow's model is reached through bar.vm(). SetUp uses it to silence the printer. Three tests use it to check that the languages sheet or the conversational-style sheet is closed, through showingLanguagesAlert and showingConversationalStyleAlert. The type behind that accessor is ActionBarModel, and the glow side already uses glowModel(), so "vm" is the odd one out. I am renaming the accessor to model() on ActionBarWindow. Keeping vm() as a forwarding alias would preserve two names for the same thing, which defeats the point of the rename.

Once the accessor is renamed, every caller has to follow or the build breaks. Here that means the SetUp printer line and the three EXPECT_FALSE checks. The capture-windows tests call bar.vm() and ActionBarWindow::shared().vm() in several places, including the per-action lambdas, and all of those change too. I am also renaming, for consistency rather than out of necessity, the fixture member "vm" of type ActionBarModel in the view-model test, the GlowModel locals, and the GlowWindow constructor parameter in the glow tests. One glow test comment says "a VM without timers", and it should say "a model" to match. The accessor's declaration and definition on ActionBarWindow need the same edit, and I should grep the project for any remaining vm() callers, probably in the capture controller.

This is purely a naming change, so the existing tests are the check. They should compile against model() and pass unchanged. That includes the tests for the sheet closing at once, " Tamil" arriving later, the close button handing nothing over, and resetState clearing the glow timers. No new assertion is needed.